A list that owns hundreds of objects (surfaces, for instance) makes one separate heap allocation for each of them, and frees each one the same way. Loading a large set of surfaces therefore costs hundreds of small heap calls. The list should be able to keep the objects it creates in memory it manages itself, so that many objects cost only a few heap calls. Objects that a factory still makes on the heap must keep working as before. A use of an object after it has been freed must stay detectable under the address sanitizer.

Today the list holds its items in a vector of plain unique_ptr, so every item is one `new` and one `delete`. `VSurfaceList::AddSurface` asks `Factory.CreateSurface()` for a heap-made surface, sets it up and passes it to `Append`. `TruncateTo` and `Clear` destroy items one at a time. Nothing groups these allocations, and that is where the cost comes from.

I want a `std::pmr::monotonic_buffer_resource` inside the list as the object storage. The items become unique_ptr with a custom deleter. When the deleter carries a storage pointer, it runs the destructor and hands the block back to the storage. When it carries none, it falls back to `delete`. That fallback lets the existing `Append(std::unique_ptr)` path and factories that only know `CreateSurface` keep working unchanged.

A monotonic arena never reuses a block. A freed block is therefore simply dead memory until `Clear` calls `release()`. Under ASan I poison it in `do_deallocate`, so any use-after-free still reports. I should also check what ASan does when poisoned regions go back to the upstream heap on release.

The storage member has to be declared before `Items`, so it is destroyed after the items. The destructor already calls `Clear`, which truncates the items first and then releases the storage.

For surfaces, the factory needs a way to construct a surface inside a given memory resource. This is probably a `CreateSurfaceIn` that returns null when the factory can't do it. The factory allocates through the resource itself, so the deleter doesn't know the block. I record the last allocation in the storage and read it back right after the call. That only works if the factory's final allocation from the resource is the object itself, and the factory side needs a look to confirm it.

For types the list constructs directly, a `MakeInStorage` helper covers construction. If a constructor throws, the helper gives the block back before rethrowing.

A test should add surfaces and clips and touch heap-owned contents, such as a clip's frame and a surface's width, before truncating. The leak checker then proves that destroying an object in the storage still frees what that object owns on the heap. The existing count and name checks after `TruncateTo` should still hold.